When one call removes many vectors from a disk-backed HNSW graph (a filtered delete, a batch of deletes, a dump load that replaces documents), each removal is repaired on its own, in its own transaction. Past roughly nodes / per_removal removals this does more work than one pass over the whole graph, and it relinks most nodes many times over. Large deletes should instead repair the graph once, at the end of the call. That repair should leave no deleted node rows, no queued nodes and no debt behind. Small bulks should cost no more than the same removals made one at a time.

Today dann_repair_after_write takes an optional single removed id. It reads the stored cursor and the meta row, and when no repair row exists it works out the debt from meta.deleted less the one just removed. It opens a DannRepair with a node cache fixed at construction (cache_{true}, sized for "one step: a few hundred nodes at most"), runs RepairRemoved on that one id, and pays debt down through PayDebt and Step. Then it writes the meta and cursor rows only if they changed. A bulk call runs all of that once per node.

The header's generic side gains bulk support: BulkPasses decides whether a bulk is large enough to warrant one pass, and FullPass relinks every live node away from every deleted one and returns the deleted ids. The store layer still needs an entry point for this, so I am adding two. dann_note_removal runs inside the transaction of each removal. It queues the node under the cursor's pass, adds per_removal to the debt, and writes the repair row, so a call cut short leaves a consistent state for later writes to pay off. dann_repair_after_bulk runs once at the end with all the removed ids.

The small-bulk branch of dann_repair_after_bulk should be exactly the per-node path over a span of ids. So I am lifting the body of dann_repair_after_write into a shared RepairAfter that takes a span plus a `noted` amount. dann_repair_after_write then becomes a thin wrapper: one id or none, noted zero. The small bulk passes noted = removed.size() * per_removal, saturating at UINT64_MAX, because RepairRemoved adds each removal's share again and double-counting would inflate the debt. The subtraction is clamped so the debt cannot underflow. The without-row debt calculation subtracts removed.size() instead of 0 or 1, which keeps the single-write case unchanged.

For the large branch I pass meta.next as the node bound, since ids are never reused. I build a DannRepair with a new `many` flag that turns the cache's fixed mode off, so it keeps nodes by id: a full pass touches most of the graph, and "a few hundred nodes" no longer holds. I start the sweep without the queue, because every deleted node is doomed in this pass. After FullPass I delete each returned node row, set counts.dropped, and remove every queue row. For the queue I scan by kDannQueuePrefix in kScanBatch pages, stopping at the first key outside the prefix, and loop until a page yields fewer queue rows than the batch size. Then meta.deleted goes to zero, and I write both the meta row and the cursor row unconditionally.

Edge cases to watch: an empty span returns early. So does meta.next == 0. Ids that were re-put after being noted are no longer deleted and have to be passed by; FullPass is not given the ids and works from the nodes marked deleted, so that should hold, but it needs a check. The queue deletion loop must also make progress: since each page's queue rows are deleted, the next scan from the prefix finds new ones.

Tests should cover three things. A large bulk leaves zero deleted rows, zero queue rows, meta.deleted == 0, and a searchable graph reaching every live node. A small bulk ends with the same debt and counts as the same removals done singly. The single-write path still returns early for a write that removed nothing while no debt is owed. Callers in the index upkeep layer, which now threads a VectorRepairBatch through put and remove, still need to be wired to note removals and call the bulk repair at the end of the call.